On the account page, typing quickly into the quick title search with many cards loaded makes every key wait for a full scan of all cards before the next key is read. With large card sets, a word typed faster than the window handles its events feels frozen, and the intermediate results are never needed. The wanted behaviour is that typing stays responsive. Only the search for the whole typed text should end up on the grid and in the record count. Until then, the grid keeps showing what it last showed.

Today the card search run applies each quick search to the table in one go. It reuses earlier steps, so a search that only adds text tests just the cards the previous one kept. Even so, each keystroke runs its scan to the end before the event loop turns again. With a million cards, a burst of keys means one full scan per key. All but the last result are thrown away immediately.

My plan is to make a search that tests more than one slice of cards go on a slice at a time between events, with a timer driving it. A newer search stops the running one. If the newer search only narrows the running one, it continues from the cards that one has left instead of starting over. The table keeps the last applied result until the final scan ends, so the grid and the "n / total" label never show a half-finished state. I prefer this to a worker thread because the table is used from the GUI thread, and slicing keeps the existing reuse logic intact. A change of the cards mid-scan has to restart over every card, and `end()` must also cancel a running scan. Callers that need the result immediately need a way to finish the scan at once.

The page test should set the slice size to 1 so that every card is its own slice. It types "kuru gıda" without turning the loop. The run should be scanning while the grid still lists all six titles with "6 / 6". After waiting, it should show two cards and "2 / 6". Exactly one search should be applied, and the eight earlier letters should be counted as abandoned. This needs counters on the run and a shared wait helper for tests.